The Base command tests check twice what one run can show. One test gives the command settings that the dialog would refuse and checks each is refused yet saved. A second, separate test runs the command again only to check that `--user` and `--ntrip 2` end up in the saved Base settings. Across the suite, such near-duplicate tests are being merged so it runs faster and reads more tightly. The user-name and protocol checks should move into the refusal test, with nothing the tests assert being lost.

Today `SettingsTheDialogWouldRefuseAreRefusedButStillSaved` loops over three argument sets: an empty caster address, an empty device, and `BLUETOOTH`. For each, it expects exit code 1, the exact error text, and that the COM port field's emptiness matches the argument. After the loop it checks the mount point is still `DEMO` and that the caster saw no connection. `TheUserAndProtocolOptionsAreSaved` then starts a whole new run with `--caster :2101 --user base-7 --ntrip 2`. It expects 1 again and reads back `userName`, `protocol.version` and `noAuthentication`. That second run is the same path as the first case of the loop, only with two more options.

I'll put `--user base-7 --ntrip 2` on the last case, the Bluetooth one. Because the loop runs it last, what `Saved<BaseSettings>()` returns afterwards comes from that run. That way I can check the user name, NTRIP 2 and the authentication flag alongside the mount point and connection count, all from one read of the saved settings. Loading it into a local once reads better than calling `Saved` over and over.

Putting the options on a middle case would let a later run overwrite them, so the last case is the right spot. The loop's check `extra[1].empty()` still looks only at the first option's value, which stays second in the list, so the longer argument list does not disturb it. The explanation about the user-name field and the protocol moves to sit above the merged test. The error texts don't change, and the test still pins that nothing connects to the caster.